The process-running facility lives in the namespace `norvik::saferun`, but its sibling pieces, the errors and the output reader, are being placed under `norvik::run`. Callers need one consistent namespace, `norvik::run`, matching the `run/` directory, so they stop juggling two names for one subsystem.

Right now this header declares everything under `norvik::saferun`: `SAFEKILL_TIMEOUT`, the `Dup` struct, `spawn_child`, and presumably `Options` and `Object`. The usage example in the top comment also spells out `norvik::saferun::Object`. Meanwhile the tests currently expect `ProcessFailedError`, `ProcessFailedTimeout` and `ReadMultipleFH` directly under `norvik`. That makes one subsystem answer to two namespace names. I'm renaming the namespace itself rather than adding an alias. An alias would leave both names live and keep the confusion going. The forward declaration of `norvik::Logger` stays in the outer `norvik` namespace as before.

Every caller has to follow: the proc-mount check, the ps parser, `run_argv`, the terminal color probe, the benchmarks, `RealSystemctl`, and the `using` lines in the tests. In `RealSystemctl`, `paths::systemctl()` changes to `foundation::systemctl()` alongside this rename. Inside `norvik`, a local variable named `run` sits right next to `run::Options`. That is legal, but it's worth checking that no scope uses `run::` after a variable called `run` is declared. The existing tests, with their namespaces updated, should still compile and pass. That settles the change.